The sort and filter choices live in the grid's table-actions code, yet the query wizard also builds statements from them. As a result, query code reaches into grid for them, through `grid::FilterCondition` and `grid::SortColumn`. These shared types and the helpers that build filter and sort text should belong with query, so that the wizard no longer depends on grid internals.

Today `frmTableActions` returns `QList<SortColumn>` and `QList<FilterCondition>`, which it reads from its sort list and from its four filter rows. These resolve inside `qv::grid` because table_actions.h sits under grid/core. The wizard's `WizardChoices` and `wizardStatement` have to spell out `grid::FilterCondition` and call `grid::conditionValue`, and a test file pulls in `using grid::FilterCondition`. That makes query depend on grid, which is the wrong direction. I am moving the header to query/core/table_actions.h under `qv::query`. The alternative is to keep it in grid and keep qualifying it, but that leaves the coupling in place.

In the dialog the only edits are qualifying the return and local types as `query::`. The brace-initialised elements remain as they are, provided the structs keep their field order. The dialog header and frm_flex_grid need the new include. In frm_flex_grid, `filterExpression` and `sortSpecification` must be called through `query::`. Tests should pin down that the wizard statement text and the filter and sort expressions come out as they did before.